When nothing can play, the player's title only ever says it cannot play the file. A missing sound output, or a playback engine that never loaded, is reported the same way or not at all. Users should see the actual cause in the title, with the details in its tooltip, and not in a dialog box.

This file is the fake media player the tests use. It exposes volume, play state and a clock that can be advanced, but it has no way to act as if the engine is missing. The window now asks the player whether its engine is available and why not, so the fake has to answer both questions as overrides. I am adding a plain public string, engineReason, that a test sets. When it is empty the engine counts as available, and when it is set its text is the reason. That matches how the test fixture's setup callback already pokes fields such as loadedDuration.

The tests need to cover three cases. The first is a sound-output failure after opening a file, where the title names the file and says there is no sound output. The second is the engine failing while a file waits. There a mediaError arrives first and then engineUnavailable, and the title must still say the engine is not loaded, because showPlaybackFailure checks availability. The third is the engine already gone before the window is built, which restoreSession has to report. Each case should also check that no dialog appears and that the play action is disabled.